The media process cannot send yet: callers have no way to hand it sound or pictures, even though the sending engine needs to give it decoded PCM and BGR24 or other-format pictures, optionally cropped to a region. Each Create must also start from a clean conversion state, so a re-created process never reuses a previous session's sizes or converter.

Today the constructor accepts an ISDClock but only passes it on to CSDTerminal and does not keep it. Create resets the capture and canvas sizes. Close ends by calling m_objScaler.Destroy(). The send path I am adding converts pictures on the caller's thread, so it probably needs its own time source. I keep m_pClock the same way m_pWaiter is kept, falling back to SD_RealClock(), so a test clock reaches the send side and not only the terminal.

The conversion state is now more than the scaler. There is the remembered source size and format, the canvas, and the region size (m_nRoiWidth, m_nRoiHeight). If Close destroys only the scaler while the sizes stay behind, a Close followed by Create could treat a first picture of matching size as already set up, with no scaler behind it. So I gather the teardown into one ForgetScaler(), call it from Close instead of Destroy(), and call it in Create next to the region reset so each session starts from scratch. That helper still needs to clear everything the conversion caches.

A test should create, send a picture with a region, close, re-create, and send a picture of a different size or region. It should check that the output is rebuilt for the new picture. It should also check that an injected clock is the one the send side uses.